The fake tool used by the RunTool tests cannot imitate an encoder that leaves a half-written output file behind. Without that, there is no way to test that the partial file named "FILE.~<process id>.part" gets cleaned up after a tool is stopped or killed. The fake tool needs an option that produces such a file.

The fake tool is a small Windows program that reads its command line and acts on options such as --cat, --progress, --pid and --args. --pid already writes the current process id to a file through WriteText. However, nothing makes it leave the partial output a real encoder leaves behind. That file is named after the target with ".~", the process id and ".part" appended. Cleanup code probably builds that same name from the child's pid, so the fake has to use GetCurrentProcessId too. A fixed name would not match.

I'll add --part FILE. It builds the name with std::to_wstring and writes a short placeholder through the existing WriteText helper. It follows the same "&& more" guard as the other options, and I'll document it in the header comment. Tests can combine it with --pid, which gives the actual pid, and then check whether the part file still exists. On the test side, the stop test now checks m_bForcedStop instead of an upper time bound. A cleanup test still needs a look to see where it fits.